When the native host cannot allocate memory for an incoming message, the allocation failure escapes the frame reader and takes the host down. Every pending call from the extension is then lost. The host should survive this case. It should read past the message it could not hold and keep the stream in sync. The caller should get an out-of-memory answer tied to the message's id when the id can be recovered, and the host should keep serving later messages.

Today readFrame reads the length prefix and, for lengths over kMaxRequestFrame, keeps the first kOversizedFrameStart bytes and discards the rest, returning TooLarge. For any other length it calls text.resize(length) and reads straight into the buffer. A length just under the limit can still fail to allocate, and that std::bad_alloc leaves readFrame mid-frame. The reader thread dies and the stream's framing is lost. Even the oversized path calls text.resize, so it can throw too.

I'll pull the skip logic into a helper, skipFrame. It keeps the frame's start in a stack buffer, drains the remaining bytes without storing them, and only then tries to copy the start into text. If even that copy fails, it clears text, so the reply carries no id. I'll use it for TooLarge and for a new FrameRead::NoMemory result after a failed resize. Before skipping after a failed resize, I swap text with an empty string to free whatever it held. Once both paths are covered, readFrame can be noexcept.

Callers need updating as well. Both host loops should treat NoMemory like TooLarge and answer from the frame's start, using noMemoryFrameAnswer so a known id gets kOutOfMemory. Handing a frame to the main thread can also fail to allocate, and that failure should drop the frame rather than throw. Tests should check three things. A frame whose allocation fails returns NoMemory with the id-bearing start kept. The next frame is still read correctly. A truncated tail during the skip still yields Truncated.